The simulation never produces a log that is mostly a hole. Real uploaders sometimes leave commented logs of a terabyte or so that are almost all sparse hole and cost them no disk. The log-comment reader must handle such logs without reading the hole. Today every simulated log is plain data, or a sparse log whose fill comes after the comment, so nothing exercises this.

During runs, some commented logs should be written with a large hole. The hole should sit either before the last comment line or after the start of an over-cap last comment line. The run should check that the reader still finds the right comment.

Right now `LogContent` takes a const `Version`, builds the text, and encodes it in one final switch: a UTF-8 mark, UTF-16 with its mark, or plain. Every writer then calls `world_.Write` with `version.content`. An over-cap log is extended afterwards by `MakeSparse` with 'x' fill. Nothing records an offset inside the encoded bytes, so a hole cannot be placed anywhere in particular.

To put a hole at a chosen point, I need the encoded length of the content built so far. UTF-16 changes the byte count, and a mark adds to the front. So I'll pull the encoding switch out into a local `encoded` lambda, apply it to the partial content to get `hole_at`, and apply it once more at the end for the return value.

That means `LogContent` must write into the version, so its parameter loses its const. The header declaration has to change to match. A new `WriteLog` helper writes plain content when `hole` is zero. Otherwise it calls `WriteWithHoles` with two pieces: the data up to `hole_at` followed by the hole, then the rest with no hole. All callers should go through it: `DropLog`, both branches of `Reupload`, and `UploadAgain`.

There are three placements, chosen with `extra_` so the fixed seeds' main random stream stays as it was:
- An earlier comment line runs into the hole. The line end comes after the hole, so its zeros become part of that line.
- The hole starts a fresh line. Whatever follows the zeros is then no comment line, so I put a decoy "after the hole's start" line there.
- For over-cap logs, the hole comes right after the start of the last comment line, and its zeros carry the line past the cap instead of the 'x' fill. `DropLog` must skip `MakeSparse` when there is a hole.

In UTF-16 the hole length must be even, or the units after it would shift. Otherwise the comment line after the hole would decode wrongly.

An in-place `Reupload` keeps the old hole and `hole_at`. This works because the comment replacement keeps the size, and the hole lies before the comment, or within the over-cap run after its start.

Tests should check several things:
- The reader's answer matches the expected comment for each placement.
- It reads no hole bytes and reads no byte twice.
- It leaves no files open.
- `identity.size` includes the hole, and `may_have_holes` is set.
- A line beginning in a hole is never taken as a comment.
- A hole-free log makes no data-range calls.